When the computer's wall clock is set back while the monitor runs, the window's views go wrong. The alarm journal measures an active entry's duration against the wall clock, so a step backwards makes it shrink or go negative. Nothing in the journal says the clock moved. The views should count time on the line's own clock, so an active entry keeps lasting across the step, and the step should appear as its own journal entry in words. Separately, the G.821 line's unavailable figure should be a share of the day's elapsed time, so that it agrees with the performance window.

Today the main window's panels work out "now" from the wall clock, which the fixture replaces through `wallClock`. The journal's open entry takes its duration from that time. If someone sets the wall clock back a minute, the "Link: port closed" entry would appear to last less, or less than nothing. The memory already keeps its own notion of seconds, driven by the monotonic `now` the fixture advances. So the cause is that the views read the wall clock instead of asking the memory for its time.

I want the views to take their time from the line memory. The memory should notice the wall clock stepping and write an event into the journal, with a note such as "clock stepped back 60 s". The journal should show that note, capitalised, in the object column. The alternative would be to clamp durations in the views whenever the wall time goes backwards. That hides the step and leaves every view to handle it its own way. One line clock keeps the journal, the timeline and the G.821 figures consistent with each other.

There is an ordering subtlety. `PanelRefresh` refreshes the views before the memory takes in the step, so the first refresh after the jump does not show the event yet and the second one does. The test should refresh twice and say why.

The G.821 day figure is also changing. The performance window now treats available, unavailable and not measured as shares of elapsed time that add up to 100 %. So the unavailable share on the G.821 line becomes 20 s over the day so far, including the unmeasured time before noon. That gives "0.05%" instead of "3.33%". The other three figures stay as shares of available time or of counted minutes, and the comment in that test needs to say so.

The new test should start at `LocalNoon()` and open the alarm journal. It should check that the top row is "Link: port closed". Then it advances the line clock by 10 s while setting the wall clock to start + 10 − 60. After two refreshes, row 0 should read "Clock stepped back 60 s", row 1 should still be "Link: port closed", and row 1's duration should be "0:00:10". That last check pins down that the duration follows the line clock, not the wall clock. I'll also update the header comment of the test file to mention the journal on the line's clock.